The management endpoint can be shut out by clients that open connections and then do little or nothing. Each open connection holds a worker thread, even one that never finishes its TLS handshake. Once the thread ceiling is reached, real callers cannot get in. The read timeout applies to each read, so a peer that sends a byte now and then is never cut off. I want idle or slow connections to cost no worker. Handshakes, requests and answers should each have an overall deadline. No single client address should be able to crowd out the others, and what gets turned away should still be reported.

Today EndpointOptions keeps `Threads` (16) workers ready and lets the count grow to `MaxThreads` (256). The comment says every open connection holds a worker, and that more workers start only so a few silent connections cannot lock callers out. That only raises the bar. Enough silent connections still take every worker. `ReadTimeoutSeconds` (30) is per read, so a peer that trickles bytes resets the clock each time.

I am moving connections onto one event loop. A worker is taken only once a request is complete, and only while its handler runs. `Threads` and `MaxThreads` then mean ready workers and the most handlers running at once. Simply raising `MaxThreads` would still tie threads to idle sockets. I am replacing the per-read timeout with whole-exchange deadlines: 5 seconds from accept to a finished handshake, 10 seconds from the first byte of a request to its last, and 30 seconds for the peer to take the whole answer. A trickling peer is then cut off all the same. I am also adding a per-address cap of 64, closed at accept, and a global cap of 4096. When the global cap is hit, the oldest connection still in its handshake is evicted, or the new one is closed if none is.

For edge cases, the per-address refusal should be reported through `OnRefused` once, and not again until that address drops below the cap, so a flood does not flood the log. `OnRefused` can now run on the event loop as well as a worker thread, so callers' callbacks probably need a look for thread-safety and speed. Tests should pin down four things: a trickling request is cut off at its deadline; silent connections do not block a real client; the cap refuses the extra connections; and eviction removes the oldest handshaking connection.